The measuring windows each carry their own copy of the same fiddly input handling. This covers the whole-seconds edit for measuring time or pause, which needs validation, a light-red marking, disabled start buttons, Escape to restore, Return to commit and non-digit keys swallowed. It also covers the "Messung laden" link label, which turns red on hover, blue on leave and is clicked by a press. TForm9 shows this inline in its change, exit and event-filter handlers. The copies can drift apart and are tedious to keep consistent. The behaviour should be shared so every window acts identically, with no visible change for users.

Today TForm9::LMDEdit1Change parses the text with ParseWholeSeconds, marks the edit via MarkChoiceValid, and disables GlassButton1 and GlassButton2 when the text is invalid. LMDEdit1Exit parses again. If that fails it marks the edit red, puts the focus back and returns false. Otherwise it stores the value into Settings().messdauer. In eventFilter, the LMDLabel14 branch switches the stylesheet on Enter and Leave and calls LMDLabel14Click on a press, but only when the label is enabled. The LMDEdit1 branch handles FocusOut and a key table. None of this is specific to TForm9 except the widgets, the stored value and the callbacks, so I plan to move it into window_common, next to PickPatient and EnsurePatient.

The split follows the existing handlers. One function handles the change: it takes the edit and an initializer_list of buttons to disable, since windows probably differ in how many start buttons they have. One handles leaving: it writes into an int32 reference and returns success, so the caller keeps its own follow-up, such as TForm9 calling PaintBox1Paint. The key handler and the link handler return true when the event is used up, which lets eventFilter stay a thin dispatcher. Callbacks are std::function, so TForm9 can pass lambdas for LMDEdit1Exit and LMDLabel14Click. The enabled check stays at the call site as a bool, because what "clickable" means belongs to the caller. Backspace and Delete must keep returning false, and empty or non-printable key text must fall through so navigation keys still work.

The header needs forward declarations for QEvent, QKeyEvent and QLineEdit, plus the initializer_list include. The implementation file needs QKeyEvent and QLineEdit. A test should cover these cases: an invalid text disables every listed button; leaving with an invalid text returns false, keeps focus and leaves target untouched; Escape restores the stored number; letters are swallowed while digits pass; a press on a non-clickable label does nothing.